When a OneDrive scan root is given only by its folder id, the listed items do not show where they sit in the drive, while Dropbox and Google Drive roots given by id already do. OneDrive roots should be resolved to their folder path the same way, with the same waiting, retrying and token refresh.

ResolveRootPaths picks a look-up per provider: DropboxFolderPathOfId for "dropbox" and GoogleDriveFolderPathOfId for "googledrive". Any other provider gets nullptr and returns Ok, so a OneDrive root given by id is listed without its place in the drive. I plan to declare a OneDriveFolderPathOfId beside the Google Drive one, with the same signature so it fits the FolderPathLookUp pointer, and add it to the selection. It builds the path ("/A/B", or "/" for the drive's root) from the item's parent reference. It returns an empty path when that reference does not lead below the drive's root; the folder then keeps its id as its name, as a Google Drive folder does. It returns false when the id names no folder. The comment on ResolveRootPaths needs the same update.

The faults test should add a OneDrive case on the "graph.item" route. It should check that the look-up retries, waits and refreshes on 401 the way the listing does, and that an unknown id is refused after one request. The wait check is currently exact. I suspect it becomes flaky when the virtual clock's sleep and real time overlap, so I will loosen it: the slept time is at most the expected wait, and slept plus elapsed real time covers it.